Message boxes can grow wider than the screen. When the text holds very long unbroken words, such as a settings error that quotes words of 70 to 80 letters, the toolkit's wrapping leaves each word on a line as wide as itself. The box then runs off the display and the message cannot be read. Lines should be wrapped to the box's width in pixels. A word wider than the box should be broken between its characters, never inside a multi-byte character. The line breaks the text already has should be kept.

Today the toolkit wraps the message itself, and it only breaks at spaces. An unbroken run of letters therefore sets the width of its own line, and a text made of several such runs makes the box as wide as the longest one. The box's width is known, so I want to do the wrapping myself against that width in pixels instead of trusting the toolkit to stop at it. I will write a greedy wrapper that takes the text, the width and a function that measures a line. Passing the measure in as a `ui::TextWidth` keeps the wrapper independent of fonts. The test can then use a fixed ten pixels per character and the expected lines are exact.

The rules fall out of the cases. Words are joined on one line while the line still fits, so "one two three four" at 90 gives "one two", "three", "four". A word wider than the width is cut into pieces that fit, and the pieces after it start fresh lines. Newlines already in the text stay where they are. A character is one UTF-8 sequence, so an accented letter counts once and is never split. If the width is narrower than a single character, each line still takes one character, which keeps the loop moving. Empty text stays empty.

Beyond the small cases, the test should rebuild the settings error with ten 75-letter words, run it through `ui::breakLongRuns` and the new wrapper at 520 pixels, and check that no line measures more than 520. Before I rely on that pairing I still need to check what `breakLongRuns` does and where the message box calls it. I also need to make the box pass its real width and a font measure to the wrapper, so the toolkit's own wrapping no longer decides the width.